Report preparation ignores the fit setting on text objects. A remark longer than its cell is laid out at the cell's fixed size, so it runs past its box instead of wrapping and pushing the band down, or shrinking its font to fit. Long values come out unreadable on printed tickets. The page header and footer must keep their fixed height. Separately, a group header can print as the last thing on a page, with its first row on the next page. It should move to the next page with that row. Prepared reports should also carry the template's base file name as their title.

Today `place` writes every object of a band straight onto the current page at `y`, using the object's rectangle as designed. Callers then advance by `b.band->height`. The detail check in `run` uses `heightOf(m_detail)`. Nothing in this path measures text, so a band is always its design height, whatever its data is. To honour a grow or shrink fit, I have to measure each text before I know how tall the band is. That means the band can no longer be placed and measured in one step.

So I split the work in two. `layout` builds the band's primitives at y = 0 and returns them with the height they take. `put` translates them to a real y on the page. `printBands`, `startPage` and `finishPage` become layout-then-put, and they advance by the laid-out height. The pagination check in `printBands` also compares the laid-out height. After a page break I lay the band out again, because the context (page number, the empty page it now starts) may differ. Putting the measuring inside `place` would have kept one function, but pagination needs the height before anything is drawn, so that doesn't work. Each text goes through a `TextFitter` member, which does the wrapping or font reduction against a height limit.

How far may a text grow? Without a limit a runaway remark could make a band taller than any page. I cap it at `before + room`, where `room` is the body height (`m_bodyBottom - m_bodyTop`) minus the band's design height, floored at zero. In other words, a band can at most fill an otherwise empty body. When growth isn't allowed, the limit is the object's own height, so Shrink still works there. I pass `mayGrow = false` for the page footer and for the page header, because both must keep their height. The report header, column headers and body bands may grow.

Shifting the rest of the band is the subtle part. I keep the text that grows most, with its growth and its original foot (`cut`). I also remember every object's original rectangle, using the design height for texts. Anything whose top is at or below `cut` moves down by the growth. A box that reaches across `cut`, such as the cell beside it or the grown text itself, stretches. Lines need care, because their height is signed: a line runs from its corner by (w, h). I compute their top and bottom from both ends and stretch only non-horizontal ones, keeping the sign. A horizontal rule lying exactly at `cut` has its top at `cut`, so it moves down under the grown cell, which is what a table border needs.

For group headers, I add up the laid-out heights of every new header level and the detail, using a `layoutHeight` helper, before printing them. If they don't fit and the page isn't empty, I break the page first. The `m_y > m_bodyTop` guard keeps a band taller than the page from breaking forever. The detail check switches to `layoutHeight` too, so a grown row starts a new page correctly. I also set `m_out.title` from `QFileInfo(m_t.fileName).completeBaseName()` here. The header file needs the new struct, declarations and fitter member, and its comment should describe the growth rules.

Tests should pin down the following. A long remark in a Grow cell keeps its text and its 10-point font, wraps, and grows taller than 80. The cell beside it stretches by the same amount, and the rule and the next row move down by it. A Shrink cell keeps its size with a smaller font. Text that can't fit at all ends in "…". The page footer stays its design height, and every text fits inside its rectangle when drawn. A second test should show a group header that would end a page moving to the next page with its first row.